When the program is told to end, for example by a termination signal, it can hang. This happens if the terminal has stopped reading our output, or if the DOS program is busy in a long service call and never waits for a key or draws a frame. The signal should be acted on promptly. A frame that is only partly written should not leave us believing we know what the screen shows.

Right now redraw calls tty_write and then sets shown_known_ to true without checking anything. So if a frame is cut short, because the terminal has gone or because we are ending and the terminal has stopped reading, the next frame is drawn as a difference against shown_, which the screen never actually reached. tty_write now returns false when not every byte was written. I will assign that result to shown_known_, so the next redraw paints the whole screen again and does not trust a stale diff. I keep moving next into shown_, because shown_known_ is what controls whether shown_ gets used at all.

Signals are handled only where we wait for a key or draw a frame. A DOS service that runs a long time never reaches either of those points. I am adding a check_break hook to the host interface, and it does nothing by default. The DOS services will call it partway through long work, the way DOS itself checks for Ctrl-Break during its calls. TerminalHost overrides it to call serve_signals. This hook is better than polling from tty_write, because tty_write is not called during that work. The services that make these calls still need to be checked. A test should send a termination signal while the terminal is not reading, and while a long service call is running, and confirm that the program exits. It should also confirm that a short write forces a full repaint.